The headless `dek2018 print` command writes each page to PDF without knowing the page's extent. It also gives no way to choose between scaling the page to the printer's printable area and printing it as-is. Users who need true-size output for checking layout need a `--no-fit` option. Fitting should stay the default, and the usage text should list the option.

Today cmd_print builds platform::SystemPrinters from the output directory and page_pdf_writer() alone. There is no page extent and no setting for fitting to the printable area. PrintArgs carries the file, out, settings, printer, clicks and cancel set, and parse() turns unknown "--" options into errors. So `--no-fit` would be rejected now. I'll add a `fit` boolean to PrintArgs, default true, so the existing behaviour is kept when the flag is absent. `--no-fit` clears it. I'll pass page_extent() into the SystemPrinters constructor and call set_fit_to_printable_area(p->fit) before any printer lookup or dialog interaction.

The flag takes no value, so it needs no index bump. It has to sit before the final else branch, and since it starts with "--" it can't be taken for FILE. kUsage needs the new option, and so does the command table's help string for print. The dialog command gets `--no-fit` too, so its parsing probably needs matching work elsewhere. Tests should pin that the default fits, that `--no-fit` disables fitting, and that a file argument still parses when it comes after the flag.